This header and its neighbours do not match the project's formatting style. Some lines run past the column limit, and the access specifiers `public:`/`private:` sit flush left with no one-space indent. Reformat the whole set of files to the house style so reviews show only real changes, with no behaviour change.

The header declares the `TNameDecoder` alias with its parameter list on one over-long line. That line goes past the width the rest of the codebase keeps to. The `public:` and `private:` labels in `TCopiedRanges` are not indented, while the style in use indents access specifiers by one space. Sibling files have the same drift. They have one-line function bodies, long parameter lists, packed template specializations, and an include list where `crypto/` and `fs/` headers sit out of alphabetical order. This is consistent with a formatter run that uses the project configuration: a column limit, no short functions outside a class body on a single line, sorted includes, and an access-specifier offset.

I treat this as a purely mechanical pass. I wrap the alias parameters aligned under the opening parenthesis and indent the specifiers, and I leave every declaration and comment unchanged. Sorting the include list needs a quick check that nothing depends on include order. There is nothing new to test. The existing tests and the fuzz harness should build and pass exactly as before.